When an object lists a derived interface such as IObservableVector<T>, QueryInterface only answers that exact interface. Asking the same object for IVector<T> or IIterable<T> fails, even though the object implements them through inheritance. GetIids also leaves them out. Callers that hold an observable vector and want to iterate it, or treat it as a plain vector, cannot do so without the implementer listing every ancestor interface by hand. Listing one interface should answer its whole declared base chain, in both lookup and the IID list.

In interface_list, match compares the requested id against the guid of each listed interface only. A listed interface is answered through a static_cast of self, and an overrides<> entry is answered through a cast to Base. append_one pushes exactly one guid per non-marker entry. Nothing follows the inheritance relationship between interfaces, so a derived interface's bases are invisible to QueryInterface and to the IID list. The new collection interfaces name their parent as base_interface, IObservableVector<T> to IVector<T> to IIterable<T>, and that is the hook I can walk.

I'll add a recursive free helper that casts to I, checks I's guid, and recurses into I::base_interface when it exists. That way each step's pointer is a proper upcast along the chain. A matching append helper pushes the chain's guids. Both the plain path and the overrides<> path go through them, so an override of a derived interface also answers its bases via Base. I'm keying on an explicit base_interface typedef, so interfaces that don't declare one are unaffected. Markers still contribute nothing.

There is an edge case. If two listed interfaces share a base, or a base is also listed directly, append will now produce duplicate guids, and lookup returns the first match in list order. I should check whether GetIids callers care about duplicates. Tests should cover a few points. QueryInterface for IVector<T> and IIterable<T> on an object listing only IObservableVector<T> should return usable pointers. GetIids should include all three. The overrides<> path should answer the bases too.